The stream benchmark keeps its own copy of the code that launches the test camera. This duplicates the shared test-camera process helper used by the tests, and the two copies are drifting apart. The benchmark should use the shared helper instead. It still needs a long ready wait for 1080p pre-encoding and the "pictures sent" count from the camera's exit report.

Right now the bench code has its own bench::Testcam. It picks a random free port block, starts veskat-testcam, waits up to 60 seconds for "ready", keeps the banner, and on stop() parses "(\d+) pictures sent" from stderr. veskat_test::TestcamProcess does nearly the same job, but it waits only 10 seconds, forwards stderr (so the report is lost), and its stop() returns nothing. I'm folding the bench's needs into the shared class through a launch-options struct. It carries the program path, the ready deadline, and whether to keep stderr. stop() now returns the parsed count and waits 10 seconds before killing. The shared class also keeps the banner. The benchmark no longer passes --duration in its args, because the shared class adds that itself.

In this file, runOurControls and runFfmpeg now take const veskat_test::TestcamProcess& instead of Testcam. I'm also adding an include for QProcess, which this file probably used to get indirectly through the old header. I still need to check that the bench calls url() and banner on the camera and that TestcamProcess provides both. A quick run should confirm that the sent count is not -1 when keepExitReport is set.